When a property box is left, its check can end three ways: the value is accepted quietly, the box is refused and the focus goes back to it, or a message is shown to the user and the focus is not sent back. Today the properties window only hears "accepted" or "focus back", so an entry that produced a message looks like a clean accept. The other element window already reports its results with a different pair of names. Both windows should report the same three outcomes, so the way a box is left can be handled consistently. Escape should also restore what the box held before the user typed.

Right now `CheckingEditor`, `ClampingEditor` and `PropTextLostFocus` return `BoxCheck`, a two-value enum declared in the header: `Accepted` or `FocusBack`. Two paths in `ClampingEditor` show the group's message through `ShowError` and still return `Accepted`. One is the invalid-group case when the editor's error path is not `ErrorPath::Silent`. The other is a failed `Store`. On the window side, an event filter reacts to `FocusOut` unless the reason is window activation or a popup. It calls `BoxLeft`, and on `FocusBack` it refocuses the box and selects all through a zero-delay `QTimer`, with a `refocusing_` guard.

The trouble is that the result merges "nothing happened" with "the user has just been shown a message". Whatever decides how a departure from a box is finished needs to tell those apart. The vertical-element window has the same merge under `LeaveResult::Done`. I want a single three-value result, `Accepted`, `FocusBack` and `Announced`, in a model-level header that both windows include. Then one window-side rule can serve both instead of each dialog keeping its own filter and timer. I considered adding a third `BoxCheck` value locally, or an out-flag saying a message was shown. The first leaves two parallel enums. The second scatters the same fact across call sites.

The mapping has to be exact. A silent invalid group stays `FocusBack`. A loud invalid group becomes `Announced`. So does a `Store` failure. The falling-outlet check shows the message and stays `FocusBack`, because there the focus really does return. Non-numeric text, and a checking box out of range, stay `FocusBack` with no message. Boxes that belong to no editor, and every successful path, stay `Accepted`. In the window, `BoxLeft` should return the result and drop the timer and refocus logic. The `showing_` bypass still answers `Accepted`. The header comment should note that the message-and-no-change case is `Announced`. The `frmPropVOV_LostFocus` cases change the same way: clamp failures after a prompt become `Announced`, and the cooler outlet check stays `FocusBack`. The new watcher should take over box watching, guard the buttons and the window, and restore pre-typing text through `PropBoxText` on `reject`. How it treats `Announced` still needs checking against its implementation.

Tests should pin each mapping. A checking box out of range or non-numeric gives `FocusBack`, and in range gives `Accepted` with the value stored. A clamping group with a member that is not a number gives `Announced` under a loud error path and `FocusBack` under `Silent`. A cooler outlet above its inlet gives `FocusBack` with nothing stored. An unknown box gives `Accepted`. For the vertical element window, a heater air clamp failure gives `Announced`.